The device simulator cannot imitate a device that acknowledges a program command with 06 but stores a different block. Without that, there is no way to check that the host's read-back verification catches a silent bad write. I want a "wrong-store" fault, selectable by name, for this case.

At the moment, AnswerProgram stores the parsed block exactly as sent whenever the command is accepted and not refused. Every fault the simulator has today either damages the reply or refuses the store, so an acknowledged but wrong write cannot happen. I'll add a wrongStore flag to Faults and give it a "wrong-store" entry in the name table so it can be used as an option and in control commands. Combined must OR it in too. When the flag is set, the stored block gets its last byte (kWrongStoreIndex 15) flipped in the lowest bit. I flip a bit rather than writing a fixed value so that the result differs from whatever was sent.

The kStored log event should record block_ after the flip, so the log shows what the device really holds. The reply still echoes the command and acknowledges with 06. In the responder test, programming the worked command should return the echo plus 06. Block(), the stored event and a following E5 read should all agree on the flipped block.